Booklet rows of type 2 are always written with six zero variance terms ("0;0;0;0;0;0"), even when the job file carries real variance/covariance values for a point. Those values should reach the booklet, written with nine decimals and the configured decimal separator. They must be read strictly: a cell counts only when it holds exactly one number, which may have an exponent written with E or D. A blank or malformed cell should fall back to the zeros rather than be silently turned into 0.

There is also a new booklet check coming. It needs the same strict "is this whole field one number" test for parcel lists, without exponents.

At present the number helpers give, among others, two things that matter here. `numericValue` parses leniently and yields 0 for anything it cannot read. `threeDecimalText` formats a double with exactly three decimals: it takes the shortest representation, pads or cuts the fraction to 3, and rounds up when the fourth digit is 5 or more. The rounding carries through `incrementDigits` over the joined digit string. The width 3 is hard-coded in the round-up test, the resize and both substr splits. Variance terms need nine places, so I am lifting that literal into a parameter and turning `threeDecimalText` into a thin wrapper. This is better than a second copy of the rounding routine, because the carry and the negative-zero handling stay in one place. The int `decimals` becomes a size_t `places` so the string indexing is not signed; callers must pass a non-negative count.

For parsing, the leniency of `numericValue` is exactly the problem: a blank cell and "0" look the same. I am adding `exactNumericValue`, which first validates the whole text by hand. That means an optional sign, then digits with at most one '.', with at least one digit. If `exponentAllowed` is set, it also accepts E/e/D/d followed by an optional sign and at least one digit. Any leftover character means nullopt. Only then does it delegate to `numericValue` for the actual value. Delegating keeps the two paths agreeing on the value they produce. The caller is expected to trim blanks first, since blanks are rejected here.

Edge cases for tests include "." and "-" alone (nullopt), "5." and ".5" (accepted), "1E" and "1E+" (nullopt), "1D-3" accepted only with exponents enabled, and trailing spaces rejected. The formatting tests should check that `decimalText(x, 3, sep)` gives the same result as the old three-decimal output. They should also cover nine-place round-up carrying into the whole part, and a tiny negative that rounds to zero printing without a sign. The header declarations, the row2 writer and the point-list variance span also have to change alongside this.